The planned and unplanned VSA failover classes carry near-identical copies of the same logic. Both have the priority handling, the restarted-job rule that admits "Failover in Progress", and the final step that disables sync, runs the post-DR operations and reverts the sync status on failure. Both also share the start of the post-DR operations and the per-machine and per-priority failure clean-up. A fix to any of these has to be made twice, and the copies can drift apart. I want each piece of shared behaviour to live in one place, with what either failover type does left unchanged.

Today CVSAPlannedFailover holds its own copies of code that CVSAUnplannedFailover repeats almost word for word. ProcessPriority logs the priority as a VSA Replication one and hands an empty group vector to m_orchestrator->ProcessSubclientsInPriority. IsPermisableFailoverStateForJob accepts FAILOVER_IN_PROGRESS when m_jobManager says the job was restarted, and otherwise defers to DRInfoUtils::IsFailoverStatusValid for the DR type. PostReplicationThread ends by noting the VSARepInfo status, calling DisableSync and _PostDROperation, and calling RevertSyncStatus on failure or MarkSuccess on success. PerformPostDrOps opens with a null-machine error, PostVMFailover and the post-scripts operation, and it ignores the results of those last two. CleanupDROperationThread skips its work while post-DR operations are running, and otherwise cleans the failover snapshots with ignoreQuit raised. Cleanup turns in-progress machines into FAILOVER_FAILED and drops stale snapshots.

Because both classes derive from CVSADRBase, I am moving each shared piece there as a protected helper. I am not using a new intermediate class or free functions, because the helpers need m_orchestrator, m_jobManager, m_appManager and m_event, which the base already owns. Each class keeps only what is truly its own: the planned side creates the DR VM, takes snapshots and powers on the secondary before the common completion, and handles its source snapshot on failback. The unplanned side deletes the secondary snapshot. The LoadOperationConfig switches stay per class because their case mappings differ. I only replace the paired assignments of updatePhaseInfoTbl and markRowAsFailedOnFailure with one setter call, keeping each case's values exactly.

CleanupDROperationThread needs one parameter. Whether the machine's first-loaded sync status is reverted before the snapshots are cleaned differs between the two types, and the planned path passes false so its current behaviour stays. The helper must still return early while the post-DR operations are running. Otherwise a tolerated step such as the post-failover action or the IP address would revert a DR VM that then succeeds. I want that existing comment to move into the helper's description.

There are edge cases. PostReplicationThread now looks up VSARepInfo before anything else. Once the shared completion step does that lookup, the planned path reaches it only after the VM action, snapshots and power-on. I need to confirm that a missing record still fails the thread and that the order is acceptable. In PerformPostDrOps the null-machine check moves into the shared start, so ctx.GetInfo() afterwards is already known to be non-null. Cleanup still fetches the machine list for the power-on revert, first-time-sync cleanup and EnableBackupActivityOnVMs. The shared per-priority clean-up fetches the list again and returns it, which is harmless, but its return value goes unused here.

Elsewhere, the unplanned file no longer needs the DRJobManager include once the restart check moves to the base. The base source needs the SDRPriority, SDROSubclient and job-manager headers. The header needs declarations for the helpers. While I am in the base, Enable and DisableBackupActivityOnVMs can share one loop. The disable path must keep scheduling re-enable after kBackupActivityDelayHours and count a VM only when that scheduling succeeds.

Tests should pin down several behaviours for both failover types. A restarted job admits FAILOVER_IN_PROGRESS and a fresh one does not. Each batch op keeps its pair of reporting flags. A failing _PostDROperation restores the sync status seen before DisableSync and does not mark success. Cleanup of a machine whose post-DR operations are running does nothing. After a priority fails, its in-progress machines end as FAILOVER_FAILED with stale snapshots removed.